The main window is tracked in two places. One is a separate main-window port object that runApp has to update by hand. The other is the window manager, which already knows every window. We want a single source of truth, so that the global window state and the services always see the window the manager actually tracks. This avoids the two drifting apart.

Today runApp builds an AppWindow, attaches it to windowManager(), and then also calls mainWindowPort().setWindow(window). mainWindowPort() lazily puts a WidgetMainWindowPort into the shared registry. bindInstanceServices hands that same port to windowServices().mainWindow and to StateGlobalWindowPort. So the services depend on runApp remembering to call setWindow, separately from attach. That manual step is the duplication.

Rather than keep the port in sync from more places, I'll have bindInstanceServices take sharedWindowManager() as the main-window object and delete mainWindowPort() entirely. Once the extra setter call goes, runApp only needs to attach the window, and the include of widget_main_window_port.h goes from here and from the other files that pulled it in. Other callers of mainWindowPort() probably exist and still need a look. I also need to confirm that the window manager offers the interface StateGlobalWindowPort expects. A test should check that after runApp, the main window reported through windowServices and stateGlobal is the window the manager tracks, including after a language-change rebuild.